The test fake for our own windows only takes whole-picture pushes. The real window interface also lets a caller send just the changed rectangles and keep the rest of the last picture. The fake has no way to model that, so tests and benchmarks cannot check that a redraw sends only the damaged areas, cannot see which rectangles were sent, and cannot hold a push open to test how the receive thread behaves while the GUI thread is drawing. The fake should act like a real window here.

Right now FakeOwnWindow::Push checks its arguments, counts the call, and returns false if the system refuses pictures. Otherwise it copies the whole picture into pixels_, sets the rect size and works out inputShape_ from the alpha. No damage-only push exists, so a test sees every redraw as a full copy. I'll add PushDamage to match the interface. It copies only the damaged rows and columns into the pixels it already holds. Each rectangle is clipped to the window, and a rectangle that is empty after clipping copies nothing. After the copy I rebuild inputShape_ from the full stored buffer with stride width*4, because the incoming buffer may have a different stride.

The fallback matters. An empty damage list, a size change, a null pointer, a short stride, or a stored buffer that doesn't match width*height all mean there is no earlier picture to keep. In those cases I hand the call to Push rather than patch a buffer that isn't valid. Push clears lastDamage so a later full push doesn't show stale rectangles. PushDamage counts pushCalls and damagePushCalls, then returns false on refusePictures before it touches any pixels.

Both paths run onPush first. That runs on the pushing thread, so a test can block there and probe whether the registry, updater or item locks are held during drawing. The header needs `<functional>` and the new members. Tests should pin down that pixels outside the damage stay as they were, that a resize falls back to a full push, and that the counters and lastDamage are correct.